Today the game keeps everything in one data directory: the read-only catalogues, pictures, sounds and manual, and also what it writes (save slots, the settings file, the highscore lists). So the game can't run from an installed, read-only location and still keep each player's progress. The read-only content and the player's writable files should live apart. Highscores, settings and saved games should go to the player's own place, while shipped content stays where it was installed. Behaviour within a run should not change.

Session holds a single path, dataDir(), and every caller passes it both for reading shipped data and for writing. TForm21 loads and resets highscores there. The office screen writes broadcasts, autosaves, the final result and the running game there. Settings load and save there at startup and shutdown. The cause is plain: one path is doing two jobs. I am replacing it with a pair of directories, content and user. Session exposes contentDir() for read-only material and userDir() for anything written, plus dirs() for code that needs both. StartNewGame, for example, probably reads scenario content and also writes the running slot, so it gets dirs().

I could keep dataDir() and add a separate user path next to it. But then each caller would still have to pick one, and the old name would silently stay the default for writes. Removing dataDir() makes the compiler flag every use, so I have to decide each one. Anything touching highscores, settings or slots moves to userDir().

The highscore tests must follow. The test fixture builds its file paths from userDir(). Keep() saves there. The reset test reads back from userDir() and checks that the screen matches the disk. The place-five test enters the final result into userDir(). This pins down that the screen reads and writes the same place the game logic uses. It is also worth checking whether the test Session is built with distinct content and user directories. If it is, a test would catch writes that still land under content.